The serve tool and the card schema each sit in one large header, `tools/serve.h` and `tools/card_json.h`. That makes it hard to see which rules belong to addresses, events, schema or conversions, and hard to test them apart. `host_allowed` also takes at most one extra address, as a single string. It should accept a set of addresses the service is reachable at, so that more than one non-loopback interface can be allowed.

Right now the rule tests pull in `tools/card_json.h` and `tools/serve.h` whole. They call `idcard::host_allowed(header, port, "")` with an empty string meaning "loopback only", or with one address such as "192.168.1.5". I am splitting the card code into schema and conversions headers under `tools/card/`. The service code goes into addresses, events and service headers under `tools/service/`. Each test then includes only the pieces it exercises. The in-process serve test includes `tools/service/service.h` instead of `tools/serve.h`. Other includers of the old headers probably need the same update, and I still need to check for them.

For `host_allowed`, I am changing the third parameter from one string to a braced list of addresses. An empty list keeps today's behaviour: loopback only, and a missing port counts as port 80. I prefer this to keeping a sentinel empty string, because the empty string and the single-string overload would otherwise both need to exist. The existing cases still hold: a request to 192.168.1.5 on 8089 is allowed when that address is listed, and 192.168.1.6 on 8089 is refused. The table cases like "[::1]8089" still expect the same results with an empty list. A further test with two listed addresses would pin down the new capability.